Rebuilding derived amounts over a large table currently means walking records in key order and rewriting whole records. We need a way to read a key's view (or the whole table) in file order, resuming after a given record number, so long reads can run in slices. We also need to write just the chosen amount fields of a record inside a batch, leaving the other fields as stored.

FileAccess can scan every record in file order, read one record by number, and walk by key. None of these lets a long pass over one key's view stop and resume after the last record seen, whatever the key order. Writing is also too coarse: StoreFile::updateChanged only updates fields that differ from the stored row, and nothing updates a named set of fields. I'll add a StoreFile::scanInFileOrder that selects RECNO greater than afterRecno, adds the key's skip condition when a view is given, orders by RECNO and decodes only the requested fields. FileAccess wraps it, taking an optional KeyId, where nullopt means all records. For writing, I'll move updateChanged's SQL into updateFields and have updateChanged call it. FileAccess::writeFields must refuse outside a batch and report message 28. A missing row has to return NotFound.

Tests should show that a record with no date falls outside OPE:KEYFECHA's view but is included when no view is given. They should also show that records at or below afterRecno are skipped and that fields not requested keep the scratch buffer's values. For writes, a test should cover failure outside a batch with UpdateError reported, NotFound for an absent recno, undo on rollback, and that after commit only DEBE/HABER change while NOMBRE stays.